A code learned with `kob learn` is stored in a library remote either as a protocol button or as raw timings, and its button names are checked before any button is pressed. Today that logic exists only inside the command-line tool. The MQTT bridge now needs to store learned codes in the same library, check the names a learn request gives, and say which library button a received frame is. It must reach the same answer as `kob learn` for the same code. Otherwise a button learned through one path would not match, or would be stored differently from, the same button learned through the other.

In this file, runLearn relies on a small group of helpers. Learned holds a button together with the strings and raw code that the button points into. firstFrame picks the once sequence, or the repeat sequence when once is empty. frameText renders a frame as CCF with its final silence replaced. protocolOf decodes the first heard frame and tries each non-repeat match by encoding it again. It skips any match whose encoded frame differs in length or does not end in a silence. Otherwise it compares the two frames through kob_ir_compare, using the encoded final space for both, since the silence a learner measures is really the gap to the next press. When a match passes and the subdevice equals what the protocol would pick by default, the subdevice is dropped. learnedButton then produces either a protocol button or a raw one, copying the once timings and then the repeat timings into the durations. Before learning starts, runLearn also opens a block that builds a throwaway Remotes, adds the remote, and puts a probe button made from "nec:0:0" for every name. This surfaces bad or clashing names before anyone presses a button.

The bridge now has a learn request that names a remote and a button, and a step that stores the learned code there. It also matches received frames against the library's buttons. All three need exactly this behaviour. The conversion rule in particular has to be one rule: if the bridge stored the same code as raw where the CLI stored it as NEC, the same physical button would end up as two different entries, and matching would be uneven.

I could copy the helpers into the bridge, but the re-encode-and-compare rule and the default-subdevice rule are subtle enough that two copies would drift. So I will move the helpers out of this file into the shared library code that both sides link. I will also lift the name-probe block into a helper that takes the remote and the button list, so the bridge's learn-target check can give the same errors as runLearn. The call here then shrinks to one line.

A few things must survive the move:
- Learned keeps being handed out by unique_ptr, because button.name, button.protocol and button.raw point into the object itself. Moving or copying it would leave those pointers dangling.
- The UsageError catches around encodeProtocol stay, so a decoded protocol that cannot be encoded is skipped rather than fatal.
- The name probe still uses a protocol button, so it exercises name validation without depending on any heard code.

I still need to check whether anything else in this file calls learnedButton or protocolOf, and where the declarations end up. The shared header probably goes into this file's includes, and the build files for the CLI and the bridge probably need the moved source added.

Tests should pin down the following:
- A clean NEC capture becomes a protocol button with the default subdevice left unset.
- A capture that no decoded protocol reproduces becomes a raw button with the right carrier, once count and repeat count.
- A code with only a repeat sequence is judged on that sequence.
- A name given twice, or one the remote refuses, fails before learning starts, with the same message as before.
- Matching a received frame in the bridge names the button that `kob learn` stored for the same code.